Writing a device image can fail halfway. When one bank file in the bin folder cannot be replaced, the files before it are already new and the rest are old, so the device gets a set that was never built together. A failed write should leave the old set whole, or no files where there were none. The image is also built from whatever PROFINET name of station the ParGen file holds, even a name a controller cannot find a device by. Such a name should stop the build with a message naming the file and the rule it breaks.

Today Write_Device_Image writes every bank file to a hidden ".name.new" temporary beside its final name, then calls ReplaceFile for each in turn. If a replacement fails, it deletes the temporaries from that one onward and throws message 1166. The files already replaced stay new, and nothing brings back their old contents. Build_Device_Image finds the family and builds straight from the sources. It never looks at the name of station, so a name the form would now refuse, such as one with an underscore, a double dot or the shape of an IP address, still reaches the device.

For the write, I want a way back before the first replacement. Each pending file gets a third name, ".name.old". Before the loop, every existing final file is given that second name: a hard link if the file system allows one, otherwise a copy. A flag records that the old file is kept. If an old file can be neither linked nor copied, I clean up the kept names and the temporaries and throw 1166 for that file before touching anything. If replacement i fails, files 0 to i-1 go back: kept ones are restored from ".old" with ReplaceFile, and ones that had no old file are deleted. From i onward the ".old" names and temporaries are removed. On success every kept ".old" is deleted. I choose a link over renaming the old file away because a rename would leave a moment with no file at the final name. A link or copy leaves the final name in place until the new file takes it.

There are some edge cases. A ".old" left behind by a run that stopped partway is deleted before the new link, so the link is not refused. A folder standing at a bank file's name is not kept. Its replacement fails, and the files before it go back to their old state, which is the behaviour I want. A final file that does not exist yet has nothing to keep and gets deleted on rollback. The restore step itself can fail; I leave that as it is, because the case is rare and there is little better to do.

For the name, I check before family->Build so that nothing is built from a bad name. SNMP agents keep only their own length and blank rules, so ParGen_Is_SNMP_Agent returns early. A missing or unreadable ParGen file returns too. I read PROFINET_NAME_STA raw and cut it to the 15 characters the field stores, since that is the name the device will actually carry. An empty name is allowed, because the controller names the device. Otherwise Profinet_Name_Fault gives the rule number, and I throw 1114 wrapping 1296 with the name, the ParGen file name and Lang_Table[fault].

The same rule sits in the form's Controllo_Dati, which refuses the name only where ParGen_Model_Item reports the model has PROFINET_NAME_STA. I still need to confirm that my SNMP-only exclusion covers the same models. The GSDML generation is being held to the same rule, and its tests no longer feed odd names through ParGen. The form test that accepted an umlaut goes away.

Tests should pin down several things. A replacement that fails on the second or a later file leaves the earlier files with their old bytes, and a file that was new to the folder is removed. No ".new" or ".old" names remain afterwards, whether the write succeeds or fails. A stale ".old" does not block a write. For the name: a name breaking each rule aborts the build with the expected message. A name that only breaks the rules after the fifteenth character passes. An empty name and SNMP-agent models pass.